When a picture library is saved onto a path that is a directory, device or other non-plain file, the save fails with only the generic "could not create" message. The user should be told plainly that the destination is not a plain file, so they understand why saving failed.

Today write_library in this header returns a bare bool. Underneath, ReplacingFile::open can fail because the destination is not a plain file or because writing is refused. That cause is lost, so PictureLibrary::save can only show MSG_CREATE_FAILED. ReplacingFile is also moving from tessel into platform, because the compiler, linker and VM now use it too. So this header has to include platform/replacing_file.h to know about SaveError. I'll add an optional SaveError* parameter, defaulting to nullptr, so existing callers keep compiling without change. I prefer this over changing the return type to SaveError, which would churn every caller.

One edge case: when library_layout rejects the entries, write_library still returns false without setting error. The caller therefore has to pre-set it to cannot_write, which save does. A test should check that saving onto a directory reports not_a_file, and that an unwritable location reports cannot_write.